The evaluator only understands policies from PSPLIB batch runs, whose records name a project by dataset, group and instance and read it from the `--instances` folder. Policies written by `tarvo run --files` name their own project file and stem instead, so they cannot be evaluated today.

Each such record should be evaluated from its own project file, whatever its size or location. Its scenarios should depend only on its stem, the distribution and the seed, so the same project gets the same scenarios in any run. Failures should name the stem and the path.

Today `loadPolicy` sets `datasetType`, `paramNum` and `instNum` from the record and calls `readInstance`, which reads from the instances folder. If that fails, the message says the instance cannot be read from `instances`. `instanceStem` always builds a name like `j30` plus group and instance. Scenario streams come from `scenarioKey(dataset, group, instance, dist, seed)`. A file-run record carries `file`, `stem` and `inst`, its place in the run. None of these paths look at those fields, so such a record would be read from the wrong place, named wrongly and given a stream keyed on meaningless group and instance values.

The stream key is the main design choice. The record's place `inst` is tempting because it is a number like `instance`. But another run of the same project may give it another place, and then the same project would see different scenarios. So I key a file run by its stem alone, through a separate `fileScenarioKey(stem, dist, seed)`. A small `scenarioKeyOf` picks that or the PSPLIB `scenarioKey` depending on whether the record has a stem. `instanceStem` simply returns the record's stem when there is one.

The file path should not feed the key either. The same project copied to another folder must keep its stream. One edge case: the empty stem and a stem of a single NUL byte must not collide. Whatever hashing `fileScenarioKey` uses probably needs to account for the length, and I should check that it does.

For reading, I set `projectFile` to `r.file` just around `readInstance` and clear it straight afterwards. That way the next PSPLIB record in the same process reads its folder again instead of a stale path. When reading fails, the message names `r.file` rather than the instances folder. A file-run project can be any size, so the existing check of list length against `actNum` has to run after the read. Its message should name the stem, e.g. "renamed has 62 activities".

Beyond this test file, the evaluation CSV needs `file` and `stem` columns with empty group and instance. Sample lines swap group and instance for file and stem. Matching rows to records for resume and sorting must go by stem, and summarizing must read those rows back. Those are handled elsewhere.

Here the tests should pin the key down exactly. The same inputs give the same key, and changing the stem, the distribution or the seed each changes it. The empty stem differs from the NUL stem. `scenarioKeyOf` must equal the PSPLIB key for a stemless record and `fileScenarioKey` for a file record, even when that record has a folder path and a place of 7. A second test copies `j601_1.sm` to a temp file under another name and passes "nowhere" as the instances folder, which shows the path is what counts. It checks three things:
- a 32-activity list is refused with the exact message;
- a 62-activity list loads, leaving `actNum` at 62 and `projectFile` empty;
- an absent path fails with a message naming that path.

That test needs `<fstream>` for the copy and `<cstdio>` for `std::remove` to clean up the temp file.